Binding an expression's names is slower than it should be. Each candidate name in a derived-channel expression is checked against a file's constants by walking the whole list, and the candidate list itself is deduplicated the same way. Files with many constants or long expressions pay quadratic costs. Name lookups should be fast, and behaviour should stay the same.

Today ExpressionScope holds a pointer to the file's vector of (name, value) pairs. Bind loops over every pair for each candidate name and defines the constant on a match. CandidateNames dedups by running std::find over the names collected so far. Meanwhile the file reader already keeps its own std::set of constant names so it can spot duplicates quickly. Both lookups are linear scans, which makes binding quadratic. I will make the scope point at an ordered map keyed by name, using std::less<> so string_view lookups work without building a string. The reader can replace its name set with a map from name to value. That gives one structure that both finds duplicates and serves the scope. CandidateNames can collect every name, then sort and unique the list once.

The evaluator builds its map from file.constants locally in its constructor. That works because the scope is only used while the parsers are being set up, and DefineConst copies the value. The reader rejects a repeated name before it emplaces, so the map keeps the same value the vector had. The evaluator has no such check: if a file reaches it with a repeated name, the range constructor probably keeps the first entry, while the old loop ended on the last one. That case is worth a look. CandidateNames now returns its names sorted rather than in the order they first appear. Any caller or test that depends on that order needs checking. Tests should pin down that constants still bind with the right values, that unknown names stay unbound, and that duplicate-name errors still fire.